A program that saves by writing a temporary file and renaming it over the old one cannot ask MoveFileEx for MOVEFILE_WRITE_THROUGH, so it cannot be sure the rename survives a crash. A program that loaded a file also has no way to tell later whether the file was replaced or removed.

Right now the header defines only MOVEFILE_REPLACE_EXISTING (1) and MOVEFILE_COPY_ALLOWED (2), and MoveFileEx returns TRUE as soon as the rename succeeds. The rename can still be sitting in the cache. I'll add MOVEFILE_WRITE_THROUGH with its Windows value, 8. After a successful rename, MoveFileEx opens the target's parent folder and fsyncs it. I treat EINVAL and EROFS as success, because some file systems cannot sync a directory. The cross-device copy path probably needs the same flag handling, and I still need to check it.

For telling whether a file changed, I'll expose its device and inode numbers. A timestamp or size can match after a replace, but a rename over the name gives it a new inode. An edit in place keeps the same inode, and that is acceptable because the question is only about replacement or removal. Tests should pin three things: the write-through rename succeeds, the identity changes after a replacing MoveFileEx, and the call returns FALSE with the last error set once the name is deleted.